Loading a large text file with many short lines uses far more memory than the file itself, because every line is first collected into a list, at some thirty bytes a line on top of the text. Lines should be taken one at a time instead. Also, a file refused for exceeding the read limit is reported only as "cannot be read". The message should say that the file is too long and name the limit, so users know why it failed.

Today SplitTextLines walks the decoded text character by character. It builds every line into a vector, ending a line at CR, LF or CR LF, and keeps a non-empty tail. For a file of short lines that vector costs more than the text. I want a reader that holds a reference to the text, a position and a 1-based line number, and hands back one line per call. To keep a single definition of what a line is, SplitTextLines becomes a loop over that reader. I need to check that the two agree. Empty text gives nothing. "a\n" gives one line and "a\n\n" gives two, the second empty. A lone CR ends a line, and CR LF counts once. A tail without an ending is kept. The reader holds a reference, so callers must not hand it a temporary string. The loaders that read line by line probably still need a look so they can switch to it and take their line number from the reader.

ReadFileBytes calls ReadAllBytes and turns every failure into "cannot be read". That includes a file over the limit, so it cannot tell "too long" from "unreadable". ReadAllBytes is gaining a fault out-parameter that reports TooLong, and FileTooLongText describes the limit. ReadFileBytes should take maxBytes, defaulting to kMaxReadFileBytes, and check for TooLong before the generic message.

A test should pin down that SplitTextLines gives the same result as before across those line-ending cases, and that LineNo counts from 1. It should also check that a file of exactly maxBytes loads, while one byte more raises the FileFault message carrying the limit text.